When the link to a detector is given up, the position designation selectors stay on screen but keep showing the old designation, which misleads the user. They should stay shown with no selection, and the next Position message should refill them even if the user is editing other settings.

At present nothing clears the designation when the link is dropped. The test simply calls telemetry Reset and checks that the selectors stay visible, so the stale symbol and digits remain. `onPositionMessage` only reloads when `PositionReloadWanted` holds: the strip is not edited, or one of symbol, tens or units has no selection. So if I set all three positions to -1, an edited strip (for example after choosing a new min speed) still reloads on the next Position message. I prefer this to a separate "link lost" flag because the existing reload rule already handles it. That means a `ClearPosition` helper next to `LoadPosition`, plus a strip method that calls it and mirrors the state to the widgets.

The test should check that after clearing, `cbNewPosNumber2` has index -1 and the selectors remain shown after Reset and `loadOnShow`. Then, with `cbNewMinSpeed` changed so the strip is edited, a cleared selection should be refilled to "E42" by a Position frame.